The drawing window has no object snaps and no ortho, so a user picking a point cannot land exactly on a line's end or middle, a circle's centre, a text's insertion point or a survey point, and cannot keep a second point level or plumb with the first. Hatches also cannot show their real patterns, such as ANSI31, DOTS, GRASS, SWAMP or NET, the ones the sample catalogue uses. These aids need to behave as drafters expect from AutoCAD: snaps within a small aperture, standard .pat files read with clear errors, and patterns drawn turned and scaled.

The drawing tests today cover entity extents and picking. The Picking fixture already builds a small drawing with a line, a circle, a text and a polyline, and a viewport in which a world unit is two pixels with y pointing down from 200. Picking by point and by window is pinned down, but nothing finds exact points for the cursor to snap to. I am adding a snapping module and a hatch-pattern module, so each needs tests that state its rules before the window and the renderer rely on it.

For snaps the rule is this. Among the modes switched on, the exact point nearest the cursor within the aperture wins. The Nearest mode, which gives the closest point along an entity, counts only when no other mode finds a point. It also stays off by default, so the test ORs it into DefaultSnapModes. I place the cursor a couple of pixels off each feature with an 8-pixel aperture. The cases are the line's end and middle, a spot along the line with Nearest on and then off, the circle's centre, the text's insertion point, a polyline corner, and the midpoint of the polyline's closing side. That last one matters because the closing segment is easy to forget. A survey point added in the test gives Node. Two negative cases follow: a mask holding only the Node bit (8), so the line's end does not snap, and a cursor far from everything. A separate check on the circle's rim confirms that Nearest projects in the cursor's direction onto the circle, landing at (80, 70), and does not fall back to the centre.

Ortho is simpler. The picked point keeps the coordinate of whichever axis through the base it lies nearer to, and a tie goes horizontal. I test that tie explicitly so it stays deterministic.

For patterns I parse the standard .pat text myself rather than tying hatch display to anything the host offers. The parser has to handle ";;" comment lines, CRLF endings, blank lines, a description after the name with any trailing ";" comment cut off, and dash lists in which zero means a dot and a negative value means a gap. Lookup by name ignores case. A bad line must come back as a runtime_error whose message names the line number and the fault, because users will edit these files. The cases are a line before any name, a line too short to hold angle, origin and offset, a field that is not a number, and a name that is empty. I compare those messages word for word.

Stroke generation must cover a box, clip each family to it, and apply the hatch's angle and scale. It returns false once it passes a stroke budget, so the renderer can fall back to a tint. The renderer uses a limit of 20000 strokes and a 2-pixel minimum spacing, but in the test I pass 1000 so the too-fine case stays cheap. A 3-unit grid over a 10-unit square gives eight full-length strokes. The dot rows sit 2 apart, each shifted 1 along from the row below, and every dot stays inside the box. Turned a right angle and scaled by two, each family has only 0 and 6 inside the box, which leaves four strokes.

Last, the sample catalogue's patterns have to be present in our own pattern file under data/CADSupport/Patterns. The test reads it through NAVISAZ_SOURCE_DIR, so I still need to check that this test target defines that macro and that the build copies the file beside the program, where the renderer looks for it.